The codec's public functions and methods are named inconsistently. Frame packing and decoding use lowercase names (pack, unpack, decode, conceal), while neighbouring functions such as PackRaw, UnpackRaw, IsDecodable and FinishFrame use capitalised names. Callers should use Pack, Unpack, Decode and Conceal throughout, with no change in behaviour, so the API reads as one style.

Today the bitstream header declares pack and unpack next to PackRaw and UnpackRaw, and Decoder exposes decode and conceal next to its private FinishFrame. The internal helpers follow the same lowercase pattern: BitWriter::put, the enhancer's process, the high-pass filter's step and the PLC's conceal. Nothing is wrong functionally. The problem is only that two naming styles sit side by side. I'll rename the public entry points and these helpers to the capitalised form. I'll do it as a straight rename rather than keeping lowercase aliases, because aliases would just keep both styles alive. The cost is that every caller has to move in the same step, or the build breaks.

That means the reference-vector test, the robustness tests, this bitstream/invalid-frame test and the fuzz harness all switch to Decode, Conceal, Pack and Unpack. The fuzz harness still needs a careful look, because it passes the result of unpack into IsDecodable, and that call is easy to miss. The doc comments that mention the functions by name should follow too. No new test is needed. The existing round-trip check (Unpack then Pack reproduces the input bytes) and the decoder/concealer equivalence checks already pin down that behaviour is unchanged. All that has to hold is that everything compiles and they still pass.